The parallel loops across the genomic code decide on threading in inconsistent ways. Some always spawn a full team, and others use thresholds that differ from loop to loop. Small matrices pay the overhead of starting threads, and the behaviour is hard to reason about. Every loop should size its thread team by the amount of work under one shared rule.

In scale_covariances the loop that divides each column of block by k runs under a plain parallel for with a static schedule. It therefore takes the runtime's full default team even when block is tiny, as with a small covariance matrix. Other loops use their own if clauses (n > 256, animals * width > 65536, nc * ny > 100000, n > 65536), and parallel_ranges has its own cutoff near a million elements. There is no common policy, and a loop with no clause at all threads unconditionally.

I'm adding a num_threads clause driven by the shared dense::loop_threads rule from dense/thread_rule.h. Its argument is the element count, double(d) * block.rows(). Computing in double avoids any integer overflow on large blocks. The schedule stays static and each column is still written by exactly one thread, so the results are the same for any team size. The other loops get the same rule in place of their ad hoc ifs. A test should check that scaling gives identical output on a very small block and on a large one, whatever thread count is chosen.